When the best candidates are ranked, the single-cross index is built from the table twice: once for the search, and again when the kept hybrids' rows are completed. That is wasted work on large tables. The rows should come from the same index the run used.

Right now rankBestCandidates builds a SingleCrossIndex on the stack inside the branch that checks for enough lines. It uses it for readSquare and the search. Afterwards it calls completeFromTable, which builds a fresh shared index from the same grid, reciprocals and settings so the completer lambda can hold on to it. The table gets indexed twice. I want the completion to reuse the index the run already has. To do that, I split completeFromTable into a thin wrapper over a new completeFromIndex that takes a shared_ptr to a const SingleCrossIndex and the HybridKind. The header needs to include memory and forward-declare SingleCrossIndex.

In rankBestCandidates the index becomes a shared_ptr built before the line-count branch, so it exists even when the search is skipped. I keep completeFromTable because other callers probably still use it. A test should check that the ranked rows match what completeFromTable gives for the same input, for both DoubleCross and the three-way kind, including when n is too small to search.